Two startup gaps. The language file is only ever looked for in the program's own directory, so a user's configuration folder is ignored. A study design file named on the command line is not opened either. Both should work, with the design opened only after startup checks pass.

Today `applyLanguageFile` hands `environment_.programDir` straight to `firstDisplay`, which applies `kLanguageFileName` from that directory and notes a missing file otherwise. I'll compute the folder from both `programDir` and `environment_.userConfigDir` in a small helper, probably preferring the user folder when it holds the file. `firstDisplay` itself only needs its parameter renamed to `languageDir`, since it no longer cares where the folder came from. The helper's choice between the two folders still needs its own tests, including when neither folder has the file, which should still give the missing-file note.

For the design file, I'll open it after the checks rather than in `show` or `applyLanguageFile`. By then the texts are translated, so `openDesign`'s messages for an unreadable or missing file come out in the right language. `checks.run` appears to return true on failure. I'll keep that value, open `*environment_.designFile` only when nothing failed and a file was given, and return the same result. Tests should pin three cases: a file given with passing checks opens once, failing checks open nothing, and no file given opens nothing.